The rename, copy, folder-suggestion and filename dialogs each build their Ok/Abbrechen button pair by hand. Rename and copy each also keep their own lazily created, reused window plus the "do nothing on an empty selection, preset, assign entries, exec" sequence. This boilerplate should live in one place, so the dialogs cannot drift apart and new dialogs get the same behaviour for free.

Today every dialog constructor creates cmdOk and cmdAbbrechen with BenannterKnopf using the same object names and labels, then marks cmdOk as default. frmUmbenennen and frmKopieren also each have a public accessor, umbenennenFenster and kopierenFenster. Each holds a static QPointer, creates the window owned by besitzer on first use and returns it. UmbenennenZeigen and KopierenZeigen then return early on an empty EintragsListe, call Voreinstellen, assign einträge and call exec. I'll add one helper that creates the button pair and sets the default, and one generic helper that takes the QPointer by reference and does the empty check, lazy creation, preset, assignment and exec. Keeping the static QPointer inside each Zeigen function still gives one reused window per dialog type and still copes with the owner deleting it.

The accessor declarations go from the headers, so I need to look for any remaining callers of umbenennenFenster or kopierenFenster, probably in tests. The generic helper needs Voreinstellen and a public einträge member on every dialog it is used with. Tests should pin down that an empty selection shows nothing, that repeated calls reuse the same window, and that cmdOk stays the default button with its object name.